The document search bar hard-codes Mac glyphs in its button names: "Previous match (⇧⏎)", "Next match (⏎)", "Close (Esc)". On other platforms, and for screen-reader users, these read oddly or wrongly. The tooltips and accessible names should show each key in the current platform's native notation.

Right now DocumentSearchBar builds its previous, next and close buttons with literal strings that include the shortcut glyphs. Those glyphs are right only on macOS. The tab bar has the same problem with "Close (⌘W)". I want each label built from the bare action name plus a QKeySequence, passed through the shared withShortcut helper in the platform shortcut_text header. That way the notation follows the platform and the real key binding, and no one has to keep copies of hand-written glyphs. Shift+Enter, Enter and Escape are given as sequences, so the text and the keys cannot drift apart.

The search-bar test still checks the accessible names and disabled states of every control. On the test platform the names become "Previous match (Shift+Enter)" and "Next match (Enter)", and the close button still reads "Close (Esc)". That depends on the helper rendering Escape as "Esc", which I should confirm. The step buttons stay disabled when there are no matches. The tab-bar test expectations need the same switch to Ctrl notation.